The network fetch benchmark always runs every download path it knows, round after round. When I only care about one or two paths, for example after changing one of them or when running under Wine, I still have to wait for all of them. I want to be able to name the paths I want on the command line and have only those timed, with the usage text saying so.

Right now main takes the url, the expected size and an optional rounds count. It then builds the paths vector of BenchPath entries, each with a key, a description and a lambda, and runs all of them. The Windows-only download_manager path is among them. Nothing lets a caller narrow this list. The simplest fit is an optional fourth argument: a comma-separated list of keys, which only makes sense after rounds. I will filter the vector right after it is built. That keeps the filter after the platform #ifdefs that add paths, and before the Windows block that times the size-cache probe.

For matching I wrap both the argument and each key in commas and do a substring search. That way "net" never matches a key like "winnet", and I need no tokenizer. Unknown keys are quietly ignored. A list with no valid keys leaves nothing to run, which is probably fine for a bench tool. I still need to check whether the separate size-cache probe runs even when download_manager is filtered out. The header comment and the fprintf usage line both need the new form. A test should confirm that a single key runs only that path, and that a partial key matches nothing.